The NEC check window can open a measured sweep, but it cannot yet do what the command line does with one. Many builders measure at the shack end of a feed line, and there is nowhere to say so, so the fit fails. Nor can they enter the lengths they actually cut, so trims start from the design and not the wire. The summary's Measured column also lacks the model's own lowest SWR over the same span to compare against. The window should match the command line's fit and trims, save what was cut in a CSV that `--as-cut` reads back, and have tests that hold it to this.

These window tests already check that a measurement opens beside the model and that the model's own sweep fits with a factor of 1. That test writes the Touchstone file inline with `nec::writeTouchstone`. `ModelControls` finds spin boxes and combos by accessible name and radio buttons by their text, but it only accepts a `ModelOptions` panel. The window is gaining a feed-line panel inside a group box titled "The measurement was taken through", and the cut list is gaining an editable As cut column that raises an `asCutTyped` signal. These tests need to drive both. The simplest fix is to widen `ModelControls` to take any `QWidget`, since it only calls `findChildren`. A second lookup helper for the feed-line fields would just duplicate it.

The measured summary is also meant to show the model's figure in its column. So I will extend the existing test. It should look for labels whose accessible name starts with "Calculated, Lowest SWR (50 ohm):" and expect exactly one, reading `summary.lowestDirect`'s SWR to two places and MHz to three. Several tests now need the model's own sweep written to a file. Writing it in each test, or in the screenshot program as well, would repeat that work, so a shared `ownSweepFile` in the support header is cleaner. A `runEnds` helper belongs there too. It processes events first, because a queued edit may not have started a run yet, and only then waits for the runner to stop.

The real check of the feed-line fields is agreement with the command line, not a number I pick by hand. I will build a sweep of the design 2.5% long, seen through 10 m of RG-58 with `throughRg58`. Then I run the CLI with `--measured`, `--feedline 10` and `--feedline-cable RG-58` and parse `wire_factor` from its JSON. The window should give the same factor to 1e-6, and about 1.025 to within 0.005. Before any line is set, the sweep read as if taken at the feed point should not fit, because the line turns the impedance well around. The test also pins that the fields stay hidden until a measurement opens and that the summary then says "10 m of 50-ohm line". The through-section box is a case the window cannot compute. Ticking it must be refused: the box springs back unticked, the message points to choosing the cable in the matching window, no run starts, and the previous fit stays.

The As cut column should default to the design text in the column beside it. Typed text must be read in the units currently shown. "70 ft 9 in" in feet and inches and a bare "22.51" in metres must both be accepted, show back in the list's format, and become each loop's `asCutMetres`. The trim notes should then read "as cut ...". I also want three refusals. A decimal comma must be refused. Bare numbers while feet are shown must be refused with an example in the list's own form. Zero must be refused with "above 0". In each refusal the cell must revert and the cut-to length must not change. The typed-length parser gets its own unit tests, so here I only check that the window passes on what it reads.

Last comes the CSV. Saving it must write the as_cut_m, as_cut_in and as_cut_feet_inches columns and a comment line with the driven trim. `readAsCutCsv` must then read back the two typed lengths and the director's designed length. That closes the loop with the command line's `--as-cut`.

Elsewhere, the window code has to build these panels and signals, and the support header needs `labelTexts` and the new includes. The screenshot program should probably also show the Measured rows and the cut list with a measurement open.